Several source files in the trends chart, trends view and results code have drifted from the project's clang-format style. Some lines run past the column limit, such as a one-line lambda and a few long push_back calls. Other calls are wrapped by hand at odd points well short of the limit, and at least one include list is out of order. Running the formatter on these files now produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so a formatting check over them reports nothing.

The chart rendering code works correctly, but its layout disagrees with the formatter in two directions. In LabelWidth, the std::max call is split across three lines with the horizontalAdvance argument hanging off an open parenthesis. In PaintPanel, the y lambda sits on one line that is too long. In TrendsChart::Render, the UCL and LCL push_back calls overflow. The second PaintPanel call breaks before labelWidth even though labelWidth fits on the first line. The probable cause is that these were edited by hand without the formatter being run, and each spot was wrapped by eye.

I will run clang-format with the project's existing configuration over the whole file, rather than fixing each spot by hand. Hand fixes would just produce another set of near-misses. The output also shows two things about the config. First, lambdas with a body are expanded onto separate lines instead of kept short on one line. Second, breaks go as late as the limit allows, which is why the moving-range call now fills its first line. I will apply the same pass to the sibling files so the tree is consistent in one go: the trends view layout and error-message code, the QIF document builder (including moving charconv after cctype), and the results op decoder. I will not touch the configuration itself. The aim is to conform to it, not to change it.

Because nothing semantic should move, the real risk is a slip while reflowing. I need to check that the argument order of the PaintPanel calls stays the same (labelWidth, title, series, offset, count, lines, rules pointer). The brace initialisers for the control-limit lines must keep their value, label, colour and pen style. The ternary in ShowSeries must keep its branches. The existing tests should pass untouched. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports no changes.